Setting both colours in one `colors` call should rewrite the album's list block only once. Each extra erase of the block costs the frame time, wears the flash, and widens the window in which a power cut can catch a write half done. A test should make sure the single-write behaviour holds.

The existing test runs `colors --font FF0000 --background 0000ff` and checks only the printed result: `F80000` and `0000F8`. Nothing checks how many times the frame is written. The command probably handles font and background as separate writes of the list block, which means two erases. I want both values to go into one write. Merging them in the command is the right level. Relying on the device layer to skip a second erase would hide the problem rather than remove it.

To pin this down, I'll run the command with a trace file in the scratch directory. Then I'll count the traced commands whose `"cdb"` field starts with `cb` and has `d8` at hex offset 20, which is byte 10, and treat those as erases. The test expects exactly 1. I still need to confirm that `colors` accepts a trace path and that the test file includes `<fstream>`. The check reads fixed offsets, so it assumes every traced CDB that starts with `cb` is long enough to reach byte 10. If a line ends before that offset, `compare` throws `std::out_of_range` rather than failing to match, so it would break the test, not just the count. The rest of the test stays as is: a bad colour name is still refused, and the JSON read-back still works.